Two dialogs, the identity chooser and the password prompt, both take their button captions from the shared "dlg_common" OK/Cancel texts. The chooser also shows an intro sentence beside the program icon. These dialogs should carry their own wording. The chooser's buttons should read " 确认(&O)" and "取消(&C)". The prompt's buttons should read "确定(&O)" and "取消(&C)". Each should come from the "profile_select" section of the language file, so translators can word them separately. The intro label should be dropped, leaving just the icon at the top.

Right now CSelectIdentityDlg puts a QLabel with the "profile_select"/"intro" text next to the icon, with stretch 1. Both it and CPasswordDlg fill their QDialogButtonBox with LangText("dlg_common", "IDOK"/"IDCANCEL") and fall back to "OK"/"Cancel". Because the texts are shared, a translator can't make the chooser's confirm different from the prompt's. We want them different: " 确认" with a leading space for the chooser and "确定" for the prompt, each with &O/&C mnemonics. The fix is to give each button its own key under "profile_select". I'll use btn_ok/btn_cancel for the chooser and pwd_ok/pwd_cancel for the prompt, and make the Chinese strings the fallbacks.

Tweaking the common keys won't work. They would still tie the two dialogs together and would also affect every other dialog that uses them. When I remove the intro label I'll add a stretch of 1 so the icon stays on the left, the way it did when the label took the space. The accepted/rejected connections stay as they are, so OK still ends the dialog with 1 after OnOK(). The leading space in " 确认(&O)" is on purpose and has to stay exactly as written. The language files probably need these new keys added, and I should check for that.

The existing ShellTray test expects both dialogs to show the dlg_common texts. It needs a per-dialog expected list instead: chooser gets " 确认(&O)" and "取消(&C)", prompt gets "确定(&O)" and "取消(&C)", sorted before comparing. With "chs" active, the test should catch the two dialogs drifting apart. It should keep checking that the identityPicture pixmap is loaded.